The sidebar header paints the app name "Harborlite" and the tagline "Keep your Mac light" as fixed English text. Translations cannot reach them, so a localized build still shows English at the top of the sidebar. Both strings should be translatable, like the rest of the app's user-facing text.

The header widget's paint handler draws two pieces of text with QStringLiteral. The name uses nameFont and the ink color. The tagline uses tagFont and inkTertiary, and it is elided to the available text width. Because both are raw literals, lupdate never extracts them and no translator is ever consulted. Elsewhere in the app, plain non-QObject code is being moved to QCoreApplication::translate with a fixed context, and QObject classes use tr. This painter class is a local widget. I'd rather not depend on whether it has Q_OBJECT, so I'll use QCoreApplication::translate with a "Sidebar" context. That gives translators a clear grouping, and the file needs a QCoreApplication include.

The elision still runs on the translated tagline, so longer translations get truncated instead of overflowing. The name's rect height comes from the font metrics, so that doesn't change. Nothing else in this file needs to change. A test should install a translator for the "Sidebar" context and check that the header picks up both translated strings. Without a translator it should still render the English text.